In the peaks plot, the "y=" value labels for minima are placed centred below each trough, mirroring the maxima labels above each peak. The minima labels should instead sit beside the point: on the same level as it and starting just to its right. Maxima labels should stay centred above their peaks, and the axis titles should keep their current placement.

Right now the loop over `peaks` makes one `VALATT` call per point and picks its arguments with ternaries on `maximum`. For maxima it uses no horizontal shift, one step up, a `gap` of 6, above alignment and centred justification. For minima it mirrors that with `down`, `-gap` and `acrossBelow`. That is why minimum labels end up under the trough. Mirroring is the wrong model now, because the minimum case differs in more than sign: it needs a horizontal shift of one character, no vertical step, no gap, middle vertical alignment and start justification. Ternaries on every argument would get unreadable, so I'll use a plain if/else with one full `VALATT` call per branch. `VALATT` probably sets state that persists into the next `GRAVAL`, so each branch has to set every argument and not rely on the previous call. The comment needs rewording to match.

The constants change too: `stay`, `oneRight`, `above`, `middle` and `starts` replace `keepX`, `down` and the two `across` names. `middle` is already declared further down as 0 for the `AXNSTR` calls. I'll declare it once near the top and remove the later declaration, keeping its value at 0 so the axis titles stay centred. The assumption that -1 means "starts" as justification and 0 means middle vertically should be checked against the `VALATT` documentation. A check of the rendered plot should confirm three things: even-index labels are unchanged, odd-index labels start one character right of the marker at its height, and both axis titles are still centred.